Two editor tests each carry their own copy of the same setup: a host thread takes the processor's state lock, signals that it holds it, and waits to be released. The duplicated hand-rolled thread and events are easy to get wrong and clutter the tests. I want a single shared test helper for "the state is held by another thread" that both tests use.

Today each test spins up a std::thread that takes a StateLock::ScopedLockType on the processor's stateLock. It then signals a juce::WaitableEvent `held` and blocks on `release`. The test body waits on `held` inside the DeadlockWatchdog scope, calls `release.signal()`, and joins the thread later. The two tests repeat this almost word for word. The manual join is also fragile. If an ASSERT returns early while the thread still waits on `release`, the std::thread is destroyed while still joinable, which calls std::terminate instead of giving a clean failure.

I'll move this into TestSupport::StateHeldElsewhere. It is constructed from the lock, and it probably does not return until the other thread actually holds the lock, so the explicit `held.wait()` goes away. It has a `release()` that lets go and joins. Its destructor should probably release and join too, so early exits still clean up. `release()` must be safe to call before the destructor runs. The helper needs its own header, which both test files include. The tests should still pin down the same behaviour: resizing and switching finish under the watchdog while the lock is held, and the scale property settles at 1.5 afterwards.